The captions under the chat room "more" panel's buttons are plain QLabels, so a caption that happens to look like markup may be rendered as rich text instead of shown literally. They should display exactly the text given and behave like the app's other labels.

In KFChatRoomMoreView::createView, each item gets a PictureButton and a caption built with new QLabel(item.caption, this), then given the caption font and centred. A bare QLabel defaults to Qt::AutoText, so text containing something like a tag is probably taken as HTML. The project is moving its labels onto the shared platform Label. ElidingLabel and WrappingLabel stop calling setTextFormat(Qt::PlainText) when they switch to it, so that base probably makes plain text the default. Using it here, rather than calling setTextFormat on this one caption, keeps the behaviour in a single place.

I'll construct the caption as a Label, include "platform/Label.h" and drop the <QLabel> include. TableCell returns a new Label through a QLabel* return type, so Label probably derives from QLabel, and captions_ and the setFont and setAlignment calls should need no change. A test should check that a caption containing '<' or '&' shows those characters literally, and that the font and alignment are the same as before.